A PDF can have a page tree in which one branch is a very long chain of nested /Pages nodes, say tens of thousands of levels with no pages at the bottom. Today, drawing a page from such a document can go through MuPDF's page-tree mapping. That mapping recurses once per level and checks every level above for a cycle, so the work grows badly with depth and the stack grows with it. The page should still draw correctly, and quickly, every time it is loaded and drawn.

Right now draw_page asks page_tree_map_pays whether mapping the tree is worth it. If the answer is yes, it calls pdf_load_page_tree. That cost estimate looks at the page and at the page count from pdf_count_pages, which is the root's /Count, and never at the shape of the tree. A tree with a 60,000-deep chain of empty /Pages nodes and a /Count of 1 therefore looks cheap. MuPDF then recurses once per level, repeating the cycle check against every ancestor, and leaves map entries unset past the pages it actually finds.

Before the first mapping, when page_tree_read is still false, I will walk the tree myself without recursion, using an explicit vector of levels. The walk gives up when it goes past 64 levels, meets a cycle, meets a kid that is neither /Page nor /Pages, finds more pages than /Count, or runs out of a visit budget tied to the count. It passes only if the number of pages found equals /Count. I could raise the recursion limit or make the existing cost estimate depth-aware, but only an actual walk can show whether the map will be sized correctly. When the walk fails, I set a new page_tree_unmappable flag on CorDocumentState so the walk is never repeated. Drawing then falls back to walking up the tree from the page. A tree that has already been mapped skips the check.

The test builds a root with the real page plus a 60,000-node chain. It gives the page 80 link annotations, probably so that mapping looks worth it to page_tree_map_pays. The page is drawn twice, and each time the pixel must come out red, which covers both the first walk and the cached flag.